The on-access guard lets a file through untested when its name matches the last one it examined, in any letter case. A file that is created empty, found clean, and then filled is therefore not tested at its next open. This is what happens when a download is run the moment it is saved, and it means an infected file can open. Sparing the repeated test should apply only while the file is the same one and unchanged since its clean test. Any file that was written to, replaced or could not be fully tested must be tested again.

Today the exclusion check does two jobs. It refuses to test paths that begin with one of the excluded folders, and it spares the tag-based companion opens. It also keeps the last file name it saw, so the same name coming right back is reported as excluded, whatever its case. When a file turns out infected, `OnAccessVerdicts::scanAndAlert` calls `forgetLastName` so that the next open is tested. The memory rests on the name alone. Nothing in it says whether the file behind that name is still the file that was tested.

That is the cause of the hole. A program writes an empty file, the guard tests it and finds it clean, and the program fills it and runs it. The second open carries the same name, so it passes without a test. The repeat sparing is worth keeping, because a clean file is often opened several times in a row. But the decision has to look at the file itself and not only at its name.

I am moving that memory out of the exclusion check and into the verdicts. There the file is already held open, so I can take a stamp of the held file and compare it with the stamp saved at the clean test. This leaves `GuardExclusions` a pure question about folders and tags, so `excluded` no longer changes any state. The verdicts object owns its own small record of the last file handled, so its constructor no longer takes the exclusions. I still need to find every place that builds `OnAccessVerdicts` and drop that argument there.

The rule for remembering is stricter than the old one. Only a plain clean answer, `flags == 0`, records the path and stamp. Any other result clears the record: an infected file, or a file the engine could not test wholly. This replaces the old special case of forgetting only on a virus. The check runs before the engine is touched, right after the file is held and an engine is available. Names still compare without regard to case, as before. A different path never matches.

The stamp has to catch several changes. It must notice a file that grew from empty. It must notice a file rewritten with other bytes of the same length, which probably comes down to the change time. It must also notice another file renamed into the same place, which probably needs the file's identity as well. The new unit test pins down each of these. It also checks that a forgotten record spares nothing and that an empty record matches nothing. The old exclusions test loses its repeat-name cases. A second open of scanned.exe must now come back as not excluded. The fresh-folder and tag cases keep their expectations.

On the real kernel, the guard service test gets a case for this exact scenario. It writes late.exe empty and opens it, which must pass. It then writes the test virus into it and opens it again, which must now be refused with EPERM. That detection adds one line to index.dat, so the expected count of marked lines goes from two to three. The counts for the earlier infected file and program stay at one, because the driver alone refuses the second open of x.exe.